Broken animation files get through the content build today and fail only when the game starts. Examples are a frame naming a missing image, a non-numeric duration, a step off the end of an atlas, an overlong line, or a loop with no frames. The build should reject them and name the file, as it already does for broken sounds and music.

The source-check header has checks for music loop files and sound files, and each throws ContentError naming the file. Animations are only mirrored into the output, so a frame naming a texture:image pair that no atlas has is not caught. The same goes for a relative step like +1 that runs past the atlas, a duration such as "fast", or a line longer than the reader takes. All of these surface at start-up. Checking an animation needs the image names of every texture, in atlas order, because relative frames step through that order. So I declare a TextureImages map from texture name to image names. ContentBuild fills it while packing texture banks, keeping the first bank's entry because the game resolves a name from the first bank that has it. Every .anim is then checked on each build, since a changed atlas can break an unchanged animation.

The tests should accept a valid file with comments, steps and Loop. They should reject a bad duration, a step with no named frame before it, a step past the last image, and a bare name without a colon. They should also reject a missing image, a Loop with no frames, and an overlong comment line. Each rejection should name the file.